In the command-line decoder, the SITOR/NAVTEX path throws away the file names the message framer chooses for NAVTEX messages. Every message ends up under a fresh minute-based name, so a better copy of a repeated message cannot replace the earlier one. The station and subject selection is also never applied, and any problem loading the framer's message log goes unreported. The decoder should match the GUI here.

Today the command-line console forwards only saveCollected to the text model. The framer is built from the console alone, so it is never given synopDir. Saves made by name fall through to the base BulletinOutput::saveCollectedAs, which ignores the name and calls saveCollected(Information). Each copy then lands in the next free minute's file. Nothing passes a NavtexSelection to the framer, and nothing reports the log's loadError.

My plan is for the console to override saveCollectedAs, hand the name to TextModel::saveCollectedAs, and print lastError to stderr in the same form the neighbouring override already uses. I would rather not rebuild the naming in the console, because the model already falls back to a minute name when the name is empty or is not a plain file name. The framer gets synopDir so it can keep its log there, and I print any load error once, right after construction. Bulletins also needs a setNavtexSelection entry point that does nothing on the plain path, since no framer exists there. Tests should check three things: a resent message replaces the same INFO file, a name containing a path is saved under a minute name, and the selection filters messages.